The archive tests that check refused entries (hostile names, and entries deeper or longer than the path limits) each repeat their own per-mode expectations, and the copies have drifted apart. One checks the ZIP error stage but never checks that the tar warning line carries the reason. The other checks the reason but not the extracted count or the warning prefix. I want one shared expectation for "a good entry, then a refused one", so that every case checks the same outcome for ZIP, whole tar and counted tar, and new cases cannot quietly check less.

Both `HostileNamesWriteNothingOutside` and `EntriesDeeperOrLongerThanThePathLimitsAreRefused` build the same archive: "good.txt" followed by a bad entry. Each then switches on `Mode` with its own assertions. The hostile-name copy requires, for ZIP, that the result is not ok, that `o.stage` is `ExtractError::Stage::extract`, and that the message contains "不安全的条目路径". For counted tar it checks one extracted, one skipped, and a single line starting with "⚠️ 跳过条目 ", but it never checks that the line names the reason. The path-limit copy, for ZIP, checks only that the result is not ok and that the message starts with "条目". It has no stage check. For counted tar it checks skipped and the line count, and that the line contains "条目". It does not check the extracted count or the warning prefix. Whole-tar is the same in both: it must succeed because the entry is simply not written.

The cause is ordinary copy-and-edit drift. Two blocks describe the same contract and have already lost different checks. I will pull the switch into a free helper, `expect_second_entry_refused(mode, o, why)`, next to `extract_items`. It takes the reason string as its only varying input. Each case then gets the union of the checks: stage and reason for ZIP, and for counted tar the extracted count of one, the skipped count of one, one line, the prefix, and the reason. I considered a parameterised table of cases instead, but these two tests build their bad names differently and loop over them. A helper called inside the existing loops keeps that structure and removes only the duplication. It also makes a test fixture method unnecessary, since the helper needs nothing from `ArchiveTest`.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing in the loop body after the call depends on it. The listing checks run before it.

There is one trade to note. For the path-limit case the ZIP message check changes from "starts with 条目" to "contains 条目", which is slightly looser on position. In return the case gains the stage check and all the counted-tar checks. The stricter checks are new for that test. Extraction probably already reports the extract stage and the "⚠️ 跳过条目 " prefix for path-limit refusals, as it does for unsafe names, but I still need to run it to confirm. If it does not, the extractor's reporting is inconsistent and worth fixing rather than relaxing the helper.

The helper's comment should state the contract in one line: ZIP stops at the refused entry, tar passes over it, and counted tar records one skipped entry and reports it once. That comment is what future refusal cases should match.